A stop during a write, or during lock-bit programming, is honoured today only between bytes of the program pass. If the user asks to stop while the socket is powering up, before the erase, during the 500 ms settle, or between lock-bit pulses, the command runs on to the end. The stop should take effect at those points too. The result should also say what state the chip was left in: as it was, not verified, or which lock bits were already programmed.

In this family's Write, the only check for a stop is inside the program pass, and it leads to RestAfterStop. CounterStart, ChipErase, the reset and its Delay500ms, and the read-back all run with no check. ProgramLockBits returns void, so a caller cannot tell how far it got. I will check Stopped(job) after CounterStart, before ChipErase. That exit returns LeftAsItWas, because nothing has touched the chip yet. A second check goes after the 500 ms wait and before ReleaseReset, returning LeftUnverified: the chip is written but the verify pass has not started. The other families get the same checks, so the behaviour matches everywhere.

For the lock bits, ProgramLockBits will return ProgramBitsDone. A done mask gains each bit only after its pulse and its 2 ms recovery have finished. The loop checks for a stop after the power-up and again before each pulse, and returns StoppedAfter(done) without setting control bit 1 back. That reset is left to the caller, so each caller of ProgramLockBits needs a look to make sure it puts the board at rest. A full run returns {done, false}. A bit that programBits does not ask for is skipped and never appears in done. Tests should cover three cases: a stop before the first pulse reports 0, a stop between kLockBit1 and kLockBit2 reports only kLockBit1, and a stop before the erase leaves the chip unerased.